Drawing a large sheet in the Qt view is slow. It has thousands of texts, wires and junctions, and every frame redoes work whose result does not change. Each text is laid out again on every draw, with a copy of the font made and sized for each character. Every line, circle and text sets the painter's pen, brush and antialiasing again, and every text saves and restores the painter. Zooming and panning should feel smooth on big sheets. The output must match the PDF exactly: same glyphs, same unkerned advances, same thin lines, same dots.

Today `DrawText` asks `RawFonts` for the primary and fallback fonts for every text. It converts the CP932 text and then, character by character, copies a `QRawFont`, calls `setPixelSize(em)` on it, looks up the glyph and asks for kerned advances. It groups glyphs into runs by comparing fonts, then calls `painter_.save()`, translates and rotates, sets the pen and draws. `For` goes through `File(font)` and the map lookups on every call. Strokes call `painter_.setPen(Pen())` every time. Hairlines switch antialiasing off and back on around each draw. A junction is a filled and stroked path. All of that repeats for every item on every frame, even though a sheet uses only a few font sizes and its texts stay the same from one frame to the next.

I want to cache at three levels. First, the font per `LogFont`, after clearing height, escapement and orientation so that only the face matters. Only the most recent one is remembered, because consecutive texts mostly share a font. Second, sized fonts, keyed on the base font's address and the pixel size. Third, finished `QGlyphRun` vectors, keyed on the primary font pointer, the em and the raw text bytes. The pointer keys work because `fonts_` is a `std::map` whose nodes never move. That has to be noted at the declaration, and `Clear` must drop the derived caches before `fonts_`. Zooming creates new sizes, so both caches are capped (256 sized fonts, 16384 layouts) and simply cleared when full. That is cheaper than an LRU, and the next frame refills it. Runs now cover a whole stretch of characters in one font, with a single `glyphIndexesForString` call each. Advances are unkerned, which matches how the PDF places each glyph and fixes a small difference from before. A surrogate pair is kept whole when finding where a run ends.

For painter state, the canvas records what it last set: pen state (none, stroke or text) with width, style and colour; brush state and colour; antialiasing; and whether a text transform is active. Each `Use*` call changes the painter only when something differs. I could keep `save`/`restore` around texts, but it copies the whole painter state every time. Instead I build the text transform from the transform captured at construction and call `setWorldTransform`. Strokes and fills return to the base transform first. The destructor restores antialiasing and the transform, so the canvas leaves the painter as it found it. That only holds if nothing else touches the painter while the canvas exists. The header should say so, and callers probably need checking for any drawing between canvas calls. The canvas becomes non-copyable.

The fast text path handles horizontal text on an untransformed painter below 64 px. In that case Qt draws from its glyph cache and maps to device coordinates itself, so passing the origin directly to `drawGlyphRun` gives the same result as translating the painter. Larger glyphs are drawn as paths, and rotated text needs a real transform, so both go through the transform path.

A junction is a filled circle whose pen is solid and the same colour as the fill. On a raster engine I draw it as one disc with no pen. The radius grows by half the mapped pen width, or by nothing for a zero-width pen, so the disc covers out to the outline's outer edge. It still sets `lastFill_`. Vector engines keep the outline, so PDF and print output stay faithful.

Tests should check the following. Glyph positions equal the cumulative unkerned advances, and mixed Latin and Japanese text splits into the right runs. A cached layout, and one rebuilt after the cap clears the cache, both match a fresh layout. The painter's antialiasing and transform match their starting values after the canvas is destroyed, including after a rotated text. A hairline is still drawn without antialiasing when antialiasing was on. A raster-rendered dot equals the old fill plus outline to within edge pixels, and vector output is unchanged.